Many tests and benchmarks build the same logger file header by hand: mode, unit, range, output and slow set field by field, then a start time and sample period. This repetition is noisy and easy to get subtly wrong. One shared way to build these headers is wanted, so each fixture states only what differs.

In this test, WriteSurvey builds a logger::LogHeader by hand. It sets record.mode, unit, output and slow to '0', range to 1 and periodIndex to 3, then assigns a start of 23:59:58 on 2024-03-01 for the first rollover part. The same block appears in survey view tests, the source readers and several benchmarks. Only the start, the period, sometimes method (1 for averaged) and once range (11) differ. I want a test-support helper that takes the start time and period, with method and range as optional trailing arguments defaulting to 0 and 1. Each call site then states only what differs. A plain function fits better than a fixture class, because callers still reassign h.start for later parts, as this file does for the midnight part.

The helper has to reproduce the old fields exactly. This includes leaving method at its default when a caller never set it. If it does, the written CSV files stay byte-identical. The existing assertions here are probably enough to pin that down: two samples before midnight and one after. A diverging field would show up as a changed period or timestamp.